The test server used by the client tests can't be given users or asked who made each change. The server now has user logins with read-only and writer roles and records a history of changes. Without these, tests can't check that a read-only user's save is refused and that a writer's save is recorded under that writer's name.

RealServer currently starts a real server on its own SQLite database and lets tests store and read ranges. It can't add a user or look at the history, so the new Saving test can't log in as "bia" (reading) or "ana" (writing). It also can't confirm that only ana's change is attributed to her. I'll add two helpers that open SqliteUserStore and SqliteRangeStore directly on database_. That is the same file the server reads. The user command path notes that a running server sees the change at its next login, so adding users after the server starts should be fine.

Hashing passwords at the normal cost would slow every test down. So I pass a cost of 1000 to HashPassword. The server probably takes the cost from the stored hash, but that still needs a check. HistoryUsers calls History({}) and returns only the user of each row in order. The test can then pin down that the two imported ranges show "-" and ana's save comes last.